The access specifiers and `signals:` labels in the header that declares DriveListBox, DirListBox and FileListBox sit flush at column 0. That breaks from the indentation style the rest of the codebase uses. Every class in the header should follow the project's formatting convention so the formatter stops flagging it and later diffs stay clean. No behaviour or API should change.

Today the classes in this header put `public:`, `protected:`, `private:` and the Qt `signals:` label at the left margin, while members are indented four spaces. The project style wants these labels indented by two spaces, halfway between the class keyword and the members. That is probably a formatter setting with an access-modifier offset of -2 against a four-space indent. Since the header doesn't match, a format check or an editor's auto-format would rewrite it, and that churn would get mixed into unrelated changes. The fix is purely whitespace. I apply the two-space indent to every label in all three classes, including `signals:`, which the formatter treats like an access specifier. I don't reflow the comments or the member declarations. The trailing comments on setDrive and Refresh in DriveListBox keep their alignment because only the label lines move.

The other approach would be to change the formatter configuration to accept column-0 labels. That would push the inconsistency onto every other file, so I'm matching the header to the convention instead. The change has no effect on moc: `Q_OBJECT` and `signals:` are handled the same regardless of indentation. There is nothing to unit test. The check is that the project still builds and that running the formatter over this file afterwards produces no changes. Other headers with the same column-0 labels probably need the same treatment and are worth a look.